The assistant's injected collaborators use null or empty as a hidden "off" switch. A missing headroom scorer or applications source quietly disables behaviour, so a test can't easily tell whether a rule is deliberately off or was simply never wired. The wanted outcome: every dependency is given explicitly, and "no score yet" is an actual result the headroom function returns.

Today `TamsoAssistant::Dependencies` takes `headroom` as a `std::function<Headroom(const SystemSnapshot&)>`. Leaving it empty means the headroom rule stays silent. An empty `autopilot` or a null `applications` pointer also carries meaning. The bare test in this routing suite relies on that: it passes `{}` for `autopilot`, `applications` and `headroom`, then expects "my health score" to fall through to `kFallback`. I want the headroom scorer to be required, returning `std::optional<Headroom>`, where nullopt means no score is possible yet. For the other two, empty will mean the process-wide autopilot and this desktop's windows, not "off". I'm also renaming the struct to `Deps`, which I'm doing across other collaborator structs too.

So this test has to say what it means. A `headroom` lambda returns `std::nullopt`. An `autopilot` lambda returns nullptr, so nothing is quit. `applications` is a `FakeRunningApplications`. That keeps the test off any real desktop. The expectation should stay the same: with no score, the health question still ends at `kFallback`. That is exactly the path the optional now models. The chat rig needs the same treatment.